A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives early in the launch, before the app has finished setting up, currently kills the process outright. Displays it turned off are then left off. The app should instead note such a signal and shut down in order once it is up.

Right now QuitSignals is built only inside LumentaApp::run, and its handler quits the running loop. A signal that lands earlier, or while the store is being made and the launch's recovery runs, gets the default disposition. The process dies with status 143, so a display that was turned off stays off. I want to catch the quit signals at the very start, before any Qt object exists. A caught signal should only be recorded, and the QuitSignals instance made later should deliver what is pending to its callback. The launch code can then mark quitDuringLaunch, finish making the store, and call store->shutdown().

The unit test should pin down several things. Signals raised after catchEarly and before any instance exists do not end the process. waitForSignal(0) reports that one is pending. deliverPending hands them to the callback in arrival order, here SIGTERM then SIGHUP. After delivery nothing is left pending, so waitForSignal(0) is false. The process-level test then covers the full launch path with the pause variable.